The form-file test helper always writes a trailer claiming /Size 20, however many objects the fixture actually defines. That mismatch makes the fixtures subtly malformed. Fixtures with high object numbers would exceed it. The trailer size should reflect the objects actually written, so tests exercise only the damage they intend.

FormFile writes a fixed set of objects, including 4 and 9. It then writes whatever extra objects the caller passes in the map, and finishes with pdf.Xref("/Size 20 /Root 1 0 R"). The hard-coded 20 is wrong in both directions. When a test adds nothing, the trailer claims more entries than the file has. When a test uses object numbers of 20 or more, the size is too small. Either way the fixture carries an unintended defect alongside the hostile one the test targets, and that can mask or confuse what the parser is reacting to.

The std::map is ordered, so rbegin() gives the highest caller-supplied number. I compute max(10, highest + 1) and fall back to 10 when the map is empty. The floor of 10 covers the fixed objects up through 9. This needs <algorithm> for std::max. If Xref builds its table from the objects actually emitted, a test could check that the trailer size matches it for both an empty map and a high-numbered object.